Saving a graph while clicks or keys are being heard should write the file and nothing more. Today the save quietly draws the plot window again afterwards, so gnuplot keeps mapping the pointer through the window's graph. That is a redraw the caller never asked for. Relatedly, after the window is closed, any gnuplot_cmd() line, even one that draws nothing such as setting a label, stops gnuplot_wait_closed() from returning at once. Both should behave as documented, and the trade-offs should be stated plainly in the header.

In save_graph, when pointer_heard(handle) is true, a fifth line is built and sent after the terminal is restored. That line runs the figure's draw again if GPVAL_TERM is qt, wxt or x11. The reason is that gnuplot maps the pointer through the graph it drew last, and without the redraw, clicks would come back in the saved file's coordinates. The cost is that every save during listening repaints the window. That redraw is guarded only by "not known to be closed", so it can probably race with a user who is just closing the window and reopen it. I will drop it. save_graph will send the four lines terminal, draw, unset output and restore every time, and ask_gnuplot will take std::size(lines) with no adjustment.

The pointer consequence does not go away, so it has to be documented. In the event section I will say that after a save, clicks and keys carry the saved file's coordinates until the window is drawn again. I will also remove the description of the fifth line from the save section. I considered keeping the redraw and narrowing it, but any version still draws behind the caller's back. A caller who wants window coordinates back can simply plot again.

For gnuplot_wait_closed, the rule will be that only a plot or a live frame sent through the library counts as possibly reopening the window after a close. An arbitrary gnuplot_cmd() line does not count. A replot typed through gnuplot_cmd() is therefore not seen, and the doc should say so and tell users to plot through the library instead. The code that tracks the closed state, and where gnuplot_cmd() clears it, still needs a look. On x11, which reopens nothing, the answer stays "any".

The test should drop the save made between clicks. After the close, it should send a harmless gnuplot_cmd() and check that a zero-timeout wait still returns 0. On reopening terminals, it should reopen the window with gnuplot_plot_equation rather than a raw replot.